When a user types text longer than a CHAR/VARCHAR column allows, or a number too big for a DECIMAL/NUMERIC column, in a document's header or panel, nothing catches it before saving. The store runs, and the database refuses it partway with a driver error that names neither the box nor the limit. Values that don't fit should be refused before any statement runs, with a message naming the box and its limit. That needs the database layer to report each column's length, precision and scale, for ODBC drivers and SQLite alike.

The database layer already reads column facts from the catalogue. `column_is_text` asks the connection once per table and caches the answer in `text_columns`, keyed by the lower-case table and column names. `catalogue_columns` returns the SQLColumns rows for a table, and `read_columns` walks them. Nothing reads how long a character column is or how many digits a decimal column has. So the document window cannot tell in advance that a value won't fit, and the mistake only shows up as a failed statement once saving has begun.

I'll add a column limit lookup with length, precision and scale, following the same pattern as `column_is_text`: read once per table on the connection and cache it in a separate map. I'm keeping it apart from `text_columns` so the text/non-text answer and its defaults don't change. For ODBC I reuse `catalogue_columns`. The reads are 1-based: TABLE_NAME is 3, COLUMN_NAME 4, DATA_TYPE 5, COLUMN_SIZE 7 and DECIMAL_DIGITS 9. Character types (SQL_CHAR, SQL_VARCHAR and the wide pair) give a length. SQL_DECIMAL and SQL_NUMERIC give precision and scale. Every other type gets no limit. I skip rows whose table name doesn't match case-insensitively, because the catalogue lookup may return other tables' rows too. SQLite has no SQLColumns, so there I read `pragma_table_info` and parse the declared type text. A type containing "char" reads the number in the parentheses as the length. One containing "dec" or "num" reads "p,s" as precision and scale. A type without parentheses gives no limit.

Edge cases need care. Any failure here is a lookup, not a user action, so the connection's `error` string is saved and restored on every path, including when the connection isn't ready. An empty result is not cached, so a table that failed once is tried again next time rather than stuck with no limits. Unknown tables and columns return an all-zero limit, which callers read as "no limit", the mirror of unknown columns counting as text. If a declared type has no closing parenthesis, `find` returns npos and the substring just runs to the end. A precision with no comma leaves the scale at 0.

The rest of the work goes in the document window. The header and panel checks walk the bound controls, skip dates, and compare each value against its column limit before `store` runs. Text is counted in Unicode code points rather than bytes, since the limit is in characters. A number is refused when its absolute value reaches 10 to the power of precision minus scale, and the message names the box and the limit. The busy popup should also step aside for any modal window that opens during the store, so a message box never sits under it.

A test should create a SQLite table with a VARCHAR(40) column, a DECIMAL(18,2) column and an INTEGER column. It should check that lookups return length 40, precision 18 with scale 2, and all zeros, whatever the case of the names. An unknown table or column should give all zeros and add no cache entry. The connection's error text should be the same after a lookup. Against an ODBC source, a wide VARCHAR column should report its size as the length.